The code-page tool that records what Windows answers for every byte pair and every UTF-16 unit, and later compares a page against those records, keeps private copies of Windows constants under names of its own. It also packs and unpacks the lead-byte map, formats hex bytes and looks up held-exact pages with more hand-written code than these jobs need. I want it shorter and plainer to read, using the system's own names. The files it writes, the way it reads them back, and every line it prints must stay exactly as they are, so existing records stay valid.

Today the tool defines its own copies of CP_UTF7 (65000), WC_NO_BEST_FIT_CHARS (0x400) and MB_ERR_INVALID_CHARS (0x008), plus constants for the unit count and the surrogate range. The flag copies even carry comments naming the real macros. Since the tool calls MultiByteToWideChar and WideCharToMultiByte directly, the Windows headers are already in scope, so I will use the real names and drop the copies. The unit loop in EntriesOf keeps its bounds, below 0x10000 and skipping 0xD800 through 0xDFFF. I will write those as literals with a short comment, because they are fixed facts of UTF-16 and not tunable values.

In Ask's decode branch, the current code splits on nUnits == 0. It writes the error at offset 2 and leaves offset 4 alone; otherwise it writes units[0] and units[1] or 0. I will fold this into two unconditional PutUnit calls. That matches the old behaviour only if offset 4 already holds zero when nothing decodes, so I need to confirm that answer is zero-initialized before the branch. If it is, the bytes written are the same. The ternary mixes a DWORD and a WCHAR, which promotes to DWORD, and PutUnit already accepts dwError, so that is fine.

The lead-byte map is 256 bits stored as 32 bytes, with bit i of byte k standing for lead k·8+i. Write currently builds each byte bit by bit, and Compare unpacks it bit by bit. A std::bitset can do both jobs with shifts. For writing, shift right by the byte offset, mask with LeadBytes(0xFF) and call to_ulong. For reading, construct a bitset from each unsigned char, shift it left, and OR it into a default bitset, which starts all zero. Both keep the same bit order as before, so old files read the same way. The cast to unsigned char before building the bitset is needed, because a sign-extended char would set high bits.

In Describe, the encode case builds a std::string from small snprintf buffers. I will write straight into a zero-filled char array of 2·8+1 bytes instead. Each snprintf call gets size 3 at offset 2·i, so the last NUL lands at index 16, inside the array. When answer[0] is zero the string stays empty, as it does now. The text printed is unchanged.

The held-exact check uses std::find with std::begin and std::end over kPagesNotExact. std::ranges::count(...) == 0 says the same thing more directly, and it lets me drop <iterator>. It needs <algorithm> and C++20. std::find already needs <algorithm>, so it is probably included already, and the project uses std::span elsewhere, so C++20 is available. Both points still need a check in this file's build.

This is a pure cleanup, so the test is byte equality. Writing a page's record before and after must give identical files, header and lead map included, and Compare must accept records written by the current code. It is worth running a double-byte page such as 932, where lead bytes exist, a single-byte page, and 65000, where the used field is 2. Describe's output for an encode entry with several bytes, and for one with none, should match character for character.